Setting a note's draft currently means handing the store a finished replacement text. The store should instead accept an edit that yields the new text only when applied, or declines to change anything. The signal-shutdown test still needs to dirty every note's draft.

Right now `endedBySignal` writes a read-only `Locked.md`, starts the app, and loops over `app->store().notes()`. For each note it calls `updateDraft` with the note's content plus "\ntyped". It then raises the signal on the next event-loop turn and arms an `unanswered` timer that exits with 1 if nothing answers. The store's draft entry point is moving to a form that takes a callable returning `std::optional<QString>`, so an edit can decline by returning nothing. The old eager call probably no longer exists, so this test has to follow.

I compute the typed string before building the lambda and capture it by value. That way the callable does not hold the loop's `const Note&`, which could dangle if the store runs it later. I give the lambda an explicit `std::optional<QString>` return type so the conversion is clear rather than inferred. Every note still gets a dirty draft, including the locked one. The test should keep pinning that the app shuts down on the signal with those unsaved drafts instead of hanging until the timer fires. Other callers of the old entry point still need a look.